Model recipes can only snap a built shape onto an exact box with `bounds`, and that fixes all three axes at once. The new tree model needs only its height pinned exactly, standing on the ground from 0 to 3.14, while its spread along x and y stays as the limbs make it. Recipes need a way to fit a single axis. Also, every model must now have a recipe. A model with no recipe should be an error again, not silently left empty.

Today `build_model` reads each recipe line by field name. `bounds` is accepted once and fed to `mesh_fit`, which walks x, y and z. For each axis it either flattens the shape, when the target span is zero, or checks that the needed scale and the shift at both ends stay within `FIT_TOLERANCE` of the span, and then rescales. There is no way to say "fit z only". The tree has to hit exactly 0 and 3.14 in z, its tip included, but forcing x and y into a box would mean stating widths that only come out of the limb layout. So I am pulling the per-axis body of `mesh_fit` out into `mesh_fit_axis(m, axis, lo, hi, tolerance)`, keeping the flat-axis branch and the complaint text. `mesh_fit` then becomes a loop over it that returns the first problem.

In the recipe I add a `fit` field that takes three arguments: an axis, checked with `axis_of`, then lo and hi, read with `recipe_number`. It may repeat, one line per axis, so I collect the lines in a vector rather than using `once`. The fits run after `bounds` would run and before `mesh_normals`, so normals see the final positions. Combining `fit` with `bounds` is an error, because bounds already fits every axis. I don't reject two `fit` lines naming the same axis. The second would just refit an already exact axis, which is harmless.

The transitional branch in `build_models` that pushed an empty placeholder for undescribed models now goes. It falls through to the existing "no recipe describes the model" failure, which presumably means every model now has a recipe. That still needs a check.

The test should pin the tree's exact z extent of 0 to 3.14 and a tip on the axis at 3.14. It should check that x and y come out near 1.45 unforced, that the tree narrows as it rises, and that the vertex counts match.